The main window of Das Krugheim is an empty shell today. It opens with the right title, but it has no buttons, labels or gauges. Every handler does nothing, so a player cannot start a game, lease a pub, open any of the management dialogs, save, load or quit. The window needs its full layout at the size and positions the tests expect, with the buttons grouped in stages. It has to drive the game tick from its timer, respond to the speed keys and reward keys, and show wealth, clock and gauges. Until then the game cannot be played at all.

At the moment TForm1 only sets its title and creates Timer1. The timer is not connected to anything. Every Button*Click is empty, vermoegenanzeigen and knoepfezeigen do nothing, and pve returns 0. The host callbacks the game calls back into (ShowMessage, SetGauge, SetClockText, RefreshMoney, Quit, SetTimerEnabled) are no-ops too, so a tick would change state without anything showing it. The tests fix the target precisely. The client area is 427 by 311, the timer runs at 400 ms as a PreciseTimer, and five LED gauges are 143 by 11 with contrast 7 and colour thresholds at 50 and 75. Button1 sits at 32,24 and is 218 wide. Before a game exists, only Buttons 1, 12, 13, 15 and 17 are visible.

I'll build the controls with small helpers, AddButton, AddLabel and AddGauge, not as one long block. Most controls differ only by name, caption and position. Each control gets an objectName because the tests look them up with findChild by name. The tab order follows button number, not position on screen. Starting a game runs NewGame with the current time, writes the clock and wealth, shows Button2, Button11 and both labels, disables Button1 and starts the timer. The management buttons stay hidden until knoepfezeigen runs, probably after the lease. HideManagementButtons is its counterpart.

The dialog buttons hide the main window and show the matching form. The card and price dialogs need their lists rebuilt first. I'll call FormPaint through a requires-check inside a template, so forms that don't offer it simply skip the step. Wealth text is mirrored into the labels of Form4, Form5, Form6 and Form12, which may not exist yet, so the helper tolerates null. RefreshMoney runs on every tick, so it skips the rewrite while the amount hasn't changed. SetClockText likewise ignores an unchanged string.

Keys are the awkward part. The speed keys 0 to 3 and the reward keys F9 to F12 (with Ctrl, Alt and Shift held) must work whatever child widget has focus. So I'll install an application-wide event filter and accept only events whose widget's window is this form. A handled key is consumed, so it doesn't reach the parents and fire twice. Auto-repeated releases are ignored. A reward key without the full modifier set passes through. The filter is removed again in the destructor.

Re-entrancy and shutdown need care. Timer1Timer bails out if a tick is already running, which can happen when a tick opens a modal message, and it guards the tick with TickBlocker. It also returns once ending_ is set. Quit is idempotent: it stops the timer, hides every top-level window and calls EndProgram. closeEvent routes to Quit. SetTimerEnabled refuses to restart the timer while ending. SaveDialog1, OpenDialog1 and EndProgram are replaceable callables, so tests can answer file dialogs and avoid really exiting. The save/load tests also expect the timer to be stopped whenever a file dialog is up, which the save and load handlers still need to respect.

Tests should pin down the initial geometry and visibility, the gauge properties, and that every caption fits its button. They should check that a wealth of -99999999.99 keeps Label1 inside the window, and that after Button1 the label reads "Vermögen: 10000.00 €" and the clock text is 16 characters. They should also cover the speed and reward keys from a focused child, and that Quit and the ending flag keep the timer from restarting.